The command's entry point does its own process setup before it runs. It turns off core dumps and debugger access for the key in memory. It ignores broken pipes and file-size-limit signals. It counts OpenSSL allocation failures. It sets aside a memory reserve so that running out of memory still ends with an outcome line instead of an abort. A second entry point, a runner that reports on several instances, needs exactly the same protections. Copying them would let the two drift apart. Both programs should get this setup from one shared place and behave identically.

Today `main` does everything itself, in this order:
- It calls `countOpensslAllocationFailures`.
- It sets `PR_SET_DUMPABLE` to 0.
- It ignores `SIGPIPE` and `SIGXFSZ`.
- It calls `setAsideReserve`, which mallocs eight 16 KiB blocks and installs `giveBackReserve` as the new-handler.

`giveBackReserve` frees one block per failed C++ allocation and throws `std::bad_alloc`. Once all blocks are gone, it clears the handler and throws anyway. If the reserve came up empty, or `runProgram` threw `bad_alloc`, control falls through to writing the `outOfMemory` outcome on stdout with `exitDone`. None of this is specific to this command, and the runner needs the same fence around its own work.

I plan to move all of it into a shared helper that takes the program function plus `argc` and `argv`. The helper returns an optional status: set when the program returned normally, empty when memory ran out or the reserve could not be had. `main` then keeps only what is its own. It returns the status if there is one; otherwise it writes its out-of-memory line, which the runner may word differently.

I prefer this to making the helper write the outcome itself, because each program reports in its own format. I also prefer it to exporting the reserve functions separately, because the ordering matters. The OpenSSL counting, dumpability and signal setup all have to happen before any work starts. The `try` must wrap only the call. Keeping that order in one function means no caller can get it wrong. With the move, this file no longer needs `prctl`, `csignal`, `array`, `cstdlib`, `new` or the library-memory header.

Several details have to carry over exactly:
- A reserve with at least one block still counts as usable.
- The handler must give back one block per throw, not all of them at once.
- After the last block it must uninstall itself before throwing, so the next failure reaches the catch instead of looping.

The runner's own entry point probably needs updating to call the helper, and I still need to check it.

Tests should pin down four things:
- A normal return passes the program's status through unchanged.
- A `bad_alloc` thrown by the program yields the empty result.
- Successive allocation failures each release exactly one reserve block before the handler clears itself.
- `SIGPIPE` and `SIGXFSZ` are ignored, and the process is not dumpable, by the time the program function runs.